Most request-only command classes in the Orvane RFID command headers are written out in full. Each one is a four-line class that names the class, its command id and a field-list macro, and nothing else. There are many of them (read, write, block write, kill, block perma-lock, authenticate, inventory with user-specified data, event notification), so the boilerplate buries the field lists. It also invites copy-paste mistakes, such as pairing a class with the wrong command id.

I want each such command declared in one line next to its field list. The wire format, class names and behaviour must stay exactly the same.

Today every command here follows one pattern. A field-list macro of the form X(name, codec, default) is defined in wire order. Further down the file, a class derives from OrvaneRfidCommand, invokes ORV_COMMAND_CLASS with itself and an OrvRfidCmdId, and invokes ORV_REQUEST_FIELDS on the list. For read, write, blockWrite, kill, blockPermaLock, authenticate and inventoryWithUserSpecifiedData, the class body contains nothing else. The field lists sit at the top of the file and the classes sit in a separate block below them. To check that a class uses the right list and id, I have to scroll between the two.

The plain commands such as inventory and cancel already get a one-line macro, ORV_PLAIN_COMMAND. A field-carrying command has no equivalent, and that gap is what causes the repetition. I will add ORV_FIELDS_COMMAND(Class, Id, LIST) in the shared header that defines ORV_COMMAND_CLASS. It will expand to exactly the class body that is written by hand today. Its documenting comment will say that the request is the fields of LIST and that the reply carries only the status byte.

Inside the macro I qualify the names fully, as ::orvane::OrvaneRfidCommand and ::orvane::OrvRfidCmdId::Id. That keeps it usable from any file that includes the header, not only from code that is already inside the namespace. The macro ends without a semicolon, so each call site supplies one. That matches how the closing brace and semicolon of a hand-written class read.

Not every command fits the pattern. OrvRfidCmd_Lock has an extra constructor taking mask and password, and OrvRfidCmd_Select has its own extra body as well. Both stay as explicit classes. I considered giving the macro a variadic tail for extra members, but that would hide constructors inside macro arguments and make them harder to read, so those two keep their hand-written form.

Write and BlockWrite share ORV_WRITE_FIELDS, which still works since each invocation only references the list. I will also move every class declaration directly under its field list, with ORV_INVENTORY_WITH_USER_DATA_FIELDS moving down beside its command. The #undef block at the end still runs after every use, so no macro is undefined too early. The lock comment about toMaskEx() moves up to sit above ORV_LOCK_FIELDS.

Other files have the same shape. OrvRfidCmd_EventNotification, built from ORV_EVENT_NOTIFICATION_FIELDS, converts the same way. Any other hand-written class that only contains these two macros is probably a candidate too and is worth a look. Macro expansion can easily pair a class with the wrong id token, so the id names passed in must match the enumerators exactly.

For testing, each converted command should encode to the same bytes as before, with its default field values and with non-default ones, and should report the same command id. The id check matters most for Write and BlockWrite, since they share one field list and differ only in id. A compile-level check that every class name still exists, and that Lock's two-argument constructor still sets mask and password, would cover the rest.